The PCM format helper is written out several times: the Mixer class in this file has a private copy fixed at 16 bits, the test fixture header has its own, and the device implementation has a third that takes its arguments in a different order (rate, bits, channels). Tests and the mixer should build their formats through one shared, public test-support routine. That way every caller computes block align and byte rate the same way as the device does.

Today Mixer carries a static Format(channels, rate) that fills in a WAVEFORMATEX with 16-bit samples, a block align of channels * 2 and a byte rate of block align times rate. The fixture header has PcmFormat(channels, rate, bits = 16), which gives a block align of channels * bits / 8. The device source has a file-local PcmFormat(rate, bits, channels). All three do the same thing, so any fix has to be made three times, and the argument order in the device copy is an easy place to slip.

I plan to keep one definition in the dsound namespace, ordered (channels, rate, bits), and declare it in the internal header. I will expose it to tests as dsoundtest::PcmFormat with bits defaulting to 16. The dsoundtest header is where SetTestMode and the other test hooks already live, so tests use the library's real logic instead of a lookalike. Because of the reordering, Device's constructor and SetOutputFormat must switch to passing channels, rate, bits. I need to check each of those two call sites carefully, since every argument is an integer type and a swap would still compile.

In this file, both the primary format and each per-buffer format will call dsoundtest::PcmFormat, and the private Format goes away. At 16 bits the result is the same as before. The fixture's own copy goes too, and its callers, including the 8-bit and three-channel cases, switch to the shared routine. Existing tests should still pass, and the 8-bit output case is worth keeping as a check that block align follows bits.